The folder comparison remembers only one setting between sessions: whether to compare file contents. Every other folder view choice is lost on restart. That includes showing only the differences, the patterns for names to leave out, whether hidden entries appear, and whether .gitignore rules apply. Users have to set these again each time they open the tool. The wanted behaviour is that all of these persist in the user's settings and come back on the next run. When nothing has been saved yet, the defaults apply: the built-in exclude patterns, hidden entries shown, and gitignore off.

This file now stores one setting, CompareFolderContents, in UserKeyStore(). StoredCompareFolderContents reads it with a default of false. The saver sets the value, calls sync(), and reports success when status() equals QSettings::NoError. The lister elsewhere now takes a TFolderFilter that carries ExcludePatterns, ShowHidden and UseGitignore, and the view needs an "only differences" toggle too. Those need the same persistence. Copying the set-sync-check sequence for each setting would repeat it four times. Instead I will pull it into an anonymous-namespace helper that takes a list of name and value pairs. Then the filter's three fields are written together and synced once, and one status result covers them all. A small StoredFlag reader handles the plain booleans. The existing public functions keep their names and behaviour, so their callers need no changes.

The exclude patterns are the tricky part. A saved empty list is a real choice: the user removed every pattern. Falling back to a default value would not tell "never saved" from "saved empty". So I check contains() and use DefaultExcludePatterns() only when the key is absent. ShowHidden defaults to true and UseGitignore to false, so a fresh install lists everything as before, apart from the default excludes. The header needs declarations for the new getters and savers, and a look at whether it already includes TFolderFilter's definition. The callers that build the dialog and the lister still need wiring.

Tests should cover several cases. A fresh config should yield DefaultExcludePatterns, hidden shown, and gitignore off. Saving and reloading should round-trip every field. A saved empty pattern list should stay empty. Only-differences should persist on its own. Tests already isolate XDG_CONFIG_HOME, so the stored values stay inside the temporary folder.